The test for whether a placement is a left/right or a top/bottom edge is spelled out by hand in many places across the app bar code. One file even keeps a private helper for it. The test should live in one shared place next to the placement enumeration and be used consistently, so the edge split cannot drift between call sites.

In this file an anonymous-namespace IsSideEdge serves the thickness helpers. SetHeight and SetWidth still spell their own checks: SetHeight returns unless the placement is bpTop or bpBottom, and SetWidth returns unless it is bpLeft or bpRight. Elsewhere, TAppBar and TAppBarDesk repeat "edge == bpLeft || edge == bpRight" in ten spots. I want one definition. A constexpr IsSideEdge and a matching IsEndEdge go in the header beside TAppBarPlacement. Then this file's private copy must go, or it clashes with the shared one.

I add IsEndEdge rather than writing !IsSideEdge in SetHeight because the negation would be wrong. bpFloat and kNoPlacement are neither side edges nor end edges, so !IsSideEdge would wrongly let them through and refresh the placement. Both new predicates keep each check exactly as it is. A test should pin all placements, bpFloat and kNoPlacement included, against both predicates, and confirm that SetHeight and SetWidth refresh only on their own edges.